The command-line parser in the simulator's launcher has grown into a single long switch inside parse_command_line, and it, along with several neighbouring pieces, fails our static-analysis checks. The parser is too complex in one function, it indexes plain C arrays without bounds checks, and some classes declare their special members incompletely. Make it pass those checks with no change in behaviour. Every option must still be accepted or refused exactly as it is today, with the same error messages. This matters because new options keep arriving and the parser is getting hard to review safely.

Right now parse_command_line runs a getopt_long loop and handles everything in one switch. That covers help, the node path, the address, the three Celsius options, the raw register bytes, the fault spec, the presence flags, trace, state, preload, emulator and replay. Each case either stores a value or returns bad_value with a short description of what was expected. The '?' and ':' refusals build their message inline. After the loop, raw temperature bytes reset the Celsius values of any channel that was not given in degrees. long_options is a C array passed straight to getopt_long, option_name indexes it with a raw int, and given_celsius in CommandLine is a bool[2]. The checker objects to the function's size and branching, to the C arrays, and to the unchecked subscripts.

I want the loop to keep doing only what is specific to it. It asks getopt for the next code, turns refusals into a message, handles 'h' (which returns the line at once), and reports a bad value. The per-option work moves into two helpers, one for the register options (t/1/2, raw temperature, configuration, t-low, t-high) and one for the run options (node, address, fault, presence flags, trace, state, preload, emulator, replay). Each returns what the value should have been when it is bad, nullptr when the option was taken, and a sentinel when the code is not one of its own. The loop tries the register group first and then the run group. If both give the sentinel, it produces the same "unknown option" message as before. Otherwise it passes the expected text to bad_value, so the messages stay identical. I considered a table of handlers instead, but returning an expectation string keeps each case as short as it is now and keeps bad_value in one place. The repeated "must not be empty" path check becomes a small helper. The refusal wording and the raw-bytes reset each get their own function too.

The sentinel is an empty string literal, and the loop compares against it by pointer. That only works if no helper ever returns a different "" as a real expectation. None does, since every expectation is non-empty, but I'll keep that in mind.

There are a few edge cases. Raw temperature, configuration, t-low and t-high now set their given_ flag before parsing, where the old code set it only on success. A failed parse returns bad straight away, so that flag is never seen, and the outcome is the same. t-low and t-high used to share a case through a span ternary. Splitting them removes that ternary and changes nothing. The Celsius loop still writes both channels for 't' and only its own for '1' or '2'. The emulator option still accepts an empty value. For long_options I'll use std::array with an explicit option{...} per element so the size deduces, passing .data() to getopt_long. option_name uses .at() with a size_t cast of long_index, which getopt only sets to a valid index.

Elsewhere, given_celsius becomes std::array<bool, 2>, and the environment and device code switch to .at() for the celsius registers. ReplayRun deletes its move operations alongside the deleted copies. TransferResponder gets a public virtual destructor in place of the protected non-virtual one. EmulatedBus takes its DeviceModel by const reference. These are the same checker findings, and none should alter behaviour, though I should still build and run the whole suite to confirm.

Tests should pin down every option's accepted form and its exact bad-value message, such as "a path", "6 hex bytes", "2 hex bytes" and "K:ERRNO or K+:ERRNO, K from 1". They should cover the "missing value for" and "unknown option" refusals for both short and long spellings, '-h' returning early, and raw temperature resetting only the channels not given in degrees. That means '-1' plus raw keeps channel one and clears channel two.